The tool-state tests pin down more than the tools actually promise. The zoom-by-mouse test checks the magnifier pointer, which the window sets. The head-entry test asserts the mode after a right press on points that fit no circle, and the contour-trap test reads the message through an extra reference. Any change in the window, or in that mode detail, breaks these tool tests for the wrong reason. The tests should check only the tools' own behaviour: status text, points kept, validity, visibility and the single error box.

Today ZoomByMouseUntilRightPress checks that m_ZoomMouse sets host.pointer to PointerShape::ZoomGlass, then checks the status prompt. The pointer shape belongs to the window. Its comment already hands Escape to the window's test, so I'll drop the pointer check here and widen the comment to say the magnifier's pointer is also the window's test. That keeps one owner for each behaviour.

In HeadEntryThatFitsNoCircle, after the right click I assert mode() is 0 before the checks that matter: the old points were discarded (head.points.size() equals n), head is not Valid, and zor stays Visible. Which mode the controller lands in after this failure is not what the test is about, so I'll remove that line. The assertions about discarded points and validity stay. I could pin the mode more loosely instead, but any mode assertion still ties the test to a detail it does not own.

In ContourTrap I take a reference `shown` to messages.back() right after ASSERT_EQ that there is exactly one message. With exactly one message, back() and messages[0] are the same element. So I'll index messages[0] directly and drop the reference. The caption "Error", the text "Draw Contour Lines with left Mouse Key DOWN" and MessageIcon::Critical are checked exactly as before. The ASSERT still guards the index. Related test files get similar trimming, and I should still check that the window-level tests really cover the zoom pointer.